The C-family state header carries two near-identical cState overloads, one for a const and one for a mutable lexer, both forwarding to languageState<CLexState>. Every language repeats this boilerplate. The lexing modules are being moved onto shared helpers, and this accessor should be one short declaration that still serves const and non-const callers.

Today the header defines two inline functions named cState, one taking Lexer& and returning CLexState&, the other taking const Lexer& and returning a const reference. Both just call languageState<CLexState>. The C lexer is moving onto the shared kit header: refillShortBehind, runOver, commentIsToken, tokenOrEnd. So I want the per-language state accessor to come from there too. I plan to replace the pair with one inline constexpr object of StateOf<CLexState>, which I expect the kit to provide as a callable with both const and non-const call operators. Call sites such as cState(lx).directive keep the same spelling and need no edits.

The state header has to include the kit header for this. I still need to check that StateOf's call operators return references, not copies, because the code assigns through cState(lx). I also need to confirm that no code takes cState's address or passes it as a function, since an object there would behave differently. A build of the C lexer, plus the existing directive and number tests, should show nothing changed.